Reading numbers from text is slower than it needs to be. Nearly every number our files hold is a short plain decimal such as "7.41" or "40", yet each one goes through the general parser. I want these common forms read faster. The result must stay exactly what the general parser gives today, down to the last bit, including the sign of zero. Every other accepted or rejected form must also behave as before, because rounding and comparisons rely on those values.

Today parseNumber strips an optional sign and checks that the first remaining character is a digit or a point. That check uses std::isdigit. It then hands the whole text to std::from_chars, which must handle exponents, long mantissas and other cases that a plain decimal never has. I can add a quicker route for digits with an optional single point and trailing digits, capped at fifteen digits in total. Any such whole number is exact in a double, and so is every power of ten up to 1e15. Because IEEE division is correctly rounded, one division gives the same double that from_chars gives. I pick this over multiplying by a negative power of ten, since 0.1 and its powers are not exact and would drift by an ulp. While I am there, I also replace the std::isdigit test with an explicit range check.

Edge cases: "5." and ".5" have a point with no digits on one side, so they fall through to from_chars. So does anything with sixteen or more digits. "-0" passes through the quick route, and the negation keeps it as negative zero.

The test needs to compare bits with memcmp, not with ==, so that a wrong zero sign would fail. I will generate random digit strings of 1 to 17 digits, with a random point and sign, so both routes are exercised across every length and decimal count. I will also spot-check forms like "5.", ".5", "-0" and the sixteen-digit ones against from_chars.